The heightfield renderer drops hits it should find. Adjacent leaves each work out their shared edge vertices from their own centre and step size, so the two sides round differently and rays slip through hairline cracks. Rays that clip a child's corner can be thrown away because rounding inverts their tiny entry/exit interval. The tiled renderer paints a completely flat map with the box-miss colour, although the single-ray query hits it. Vertices should sit at one agreed position per heightmap sample, corner and flat-box hits should survive, and both tracers should agree.

Right now intersectLeaf builds each triangle's x and z from the leaf's centre and half width. It starts at centerXZ[0] - S, adds fstep = 2S/minNodeSize per cell, and does the same downward from centerXZ[1] + S. The leaf on the other side of an edge reaches the same sample column from a different centre by a different chain of additions. The two floats need not match, so a ray aimed at the seam can fall between the triangles. The walk makes things worse. It forms child centres as parent ± S05, and a vertex that ought to lie on a splitting plane can sit an ulp to one side of it.

My plan is to give every sample column one x, fixed once in invalidate_qkd, and have intersectLeaf look vertices up by sample index. The obvious formula is -s/2 + c·s/(size-1), and it would be consistent between leaves. But it would not be consistent with the walk, because a column at a node's centre would not equal the centre the walk computes. So placeVertexColumns recurses the way the walk does. It assigns cx to the node's centre column and moves to cx ∓ S05[rec+1] for the children. Inside a leaf it steps from the left edge by fstep, and where the leaf is an even number of cells wide it overwrites the middle column with cx. Leaf edge columns are never written inside the leaf, because they belong to a neighbour's centre or to the border. I set the borders to exactly ±s/2 so they match the box. For the maps the loaders produce, s/(size-1) is a short binary fraction, and this recursion should land exactly on the direct formula. Rows run from +s/2 downward, so vertexZ is just -vertexX.

Both tables go in a single allocation of 2·size scalars, with vertexZ pointing at the second half. That way one free of vertexX releases both, and the existing malloc check covers it. Anything that frees the tree, including test helpers, has to free vertexX now, and hand-built test trees have to fill both tables. intersectLeaf finds its row and column from heightmapUL / size and the remainder. It keeps its centre and half-width parameters only so the walk's interface stays the same.

In the walk, a child is skipped when tIn > tOut exactly. When a ray cuts a corner its interval is a few ulps long, and rounding can turn it inside out, so a hit right at the corner is lost. I compute the misses for all four lanes at once, with a slack of a few FLT_EPSILON scaled by the entry, through qkd_childrenMissed. The entry is clamped to FLT_MAX before scaling. An infinite entry therefore still counts as a miss and does not turn the slack into infinity.

mlrta rejects a box when t_min >= t_max. A flat map's boxes have zero height, so any ray through them gets a one-point interval, and that point holds the terrain. Changing the test to a strict t_min > t_max lets that interval be traced. The t_max <= 0 rejection stays.

Tests should check exact vertex values for a three-sample map (-5, 0, 5 with s = 10, and z mirrored). They should check exact agreement with -s/2 + i·s/(size-1) for the loaders' sizes, 1025 at 200 and 2049 at 16. For an awkward width such as 17 at 7.3, they should check that centre columns equal the walk's chained ±S05 sums, that the borders equal bbMin and bbMax, and that every column is within 1e-6 of the formula. A flat map rendered through mlrta should show hits instead of the box-miss colour.